Today the link layer decides on its own to tear the connection down whenever a frame cannot be written. Dropping the connection and resetting to the no-device state should be the exchange's decision, with the link only reporting whether the write succeeded. The visible behaviour on a failed write must not change: the timer stops, the port closes, the tabs hide, and the port error shows in red.

Right now SendFrame calls DropConnection itself when the port is closed or Write fails. That is why the link file pulls in the startup header, and why OpenPort sends the first probe inline and then checks portOpen afterwards to learn whether the write failed. I want SendFrame to return whether the write succeeded and change nothing else. The exchange will get a SendRequest that drops the connection on failure, and every sender that should end the session goes through it: the probe, and the farewell in FormClose. The port list code also should not know about probes, so OpenPort returns a bool. ListView1DblClick then starts identification itself, which means sending the probe, setting the 100 ms interval, loading the first retry count of 10 and enabling the timer. If that first probe fails, the timer stays off.

The link test changes from "failed write drops the connection" to "failed write returns false and leaves Timer1 and portOpen alone". It also checks that nothing is written when portOpen is 0. The old end-to-end behaviour moves to the startup tests. There, the device is identified, writes start failing, the unanswered identification request is sent again, and I expect the timer stopped, portOpen 0, the port closed, TabSheet2 hidden, and the "Ошибка доступа к порт COM5" text in red. The tool header moves to app/, so its includes need updating everywhere.